Three places that drive libjpeg compression each define their own copy of the same fatal-error handler: a struct holding the error manager, a jump buffer and a message buffer, plus a function that formats the message and longjmps. They should share one definition so they cannot drift apart.

Today three compressors carry identical error machinery. JpegSegmentStream::Compress uses a file-local ErrorManager and OnLibraryError. TileFileEncoder's CompressJpeg uses JpegError and OnJpegError. JpegStreamWriter has a private nested ErrorManager and a static OnLibraryError. Each one calls jpeg_std_error, swaps in error_exit, and silences output_message with an empty lambda. I want a single struct in this shared JPEG header, next to JpegSettings. It keeps the same layout, with the jpeg_error_mgr first so the reinterpret_cast from pInfo->err stays valid. An Install method sets up the std error manager, the jumping error_exit and the silent output_message, then returns the pointer for jpeg.err. The header now needs <csetjmp> for jmp_buf.

The callers' setjmp placement doesn't move. The comments about keeping setjmp in a separate frame still matter, and the helper must not call setjmp itself, because that frame would return before any longjmp arrives. The segment stream and tile encoder still assign output_message after Install. That is redundant now but harmless. Tests should confirm that a forced libjpeg failure still returns false with the formatted message, and that nothing goes to stderr.